The usage text lists every shell action that takes an argument with a generic "TEXT" glued directly onto the action name, with no separator. That hides what each action expects. Each such action should instead show as name=ARGUMENT, using the argument name the action itself declares, so users can see the syntax and what to supply.

Right now `usage()` builds its action list with the `addAction` lambda, which receives only a bool saying whether the action takes an argument. When that bool is true it appends the literal "TEXT" straight onto the name, with no "=" between them. Entries from `commandTable()` always pass false. Entries from `shellActionTable()` pass `action.takesArgument()`. Because only a bool reaches the lambda, the real argument name never gets to the help text.

I'll make the lambda take a `const char*` argument name, where nullptr means the action has no argument, and build the word as name + "=" + argument. Command entries pass nullptr. Shell actions pass `action.argument` directly, so each shell action entry probably needs a descriptive `argument` field, which I need to check or add. `takesArgument()` may then become redundant and should be reviewed.

The 78-column wrap still uses the full word, so longer entries wrap correctly. A test should check that an argument-taking action shows as name=ARG, and that plain commands still appear without any "=".